Every refresh rebuilds the caption and hands the caption box a new document, even when nothing about the caption has changed, so the box re-reads it and redoes its layout each time. An unchanged caption should keep its document and layout, while any real change still shows.

Today `UpdateCaption` builds `m_unitsText` from string temporaries, and `MakeCaptionRTF` returns a new string that `captionRtf` fills from scratch. `captionRtf` also makes temporaries through `replaceAll`. The caption box therefore always receives a new document. I will keep the last inputs alongside the built RTF and rebuild only when one of them differs: description, units, the font's name, size or boldness, the units scale, or either position. `MakeCaptionRTF` then returns a reference to that cached RTF. I prefer comparing inputs to comparing output strings, because a comparison still needs the build. A failed build must not record its inputs, so the same inputs fail again.

I will build the units text in place so its storage is kept between refreshes, and read `get_Units` into a local so it is called only once for the text. Because I append, `m_unitsText` has to be empty beforehand. I still need to check that it is cleared earlier in `UpdateCaption`, or it will grow on every refresh. A test should check that a plain refresh leaves the box's paragraph storage, text and label height untouched, and that changing each input on its own changes the RTF.